Bulk inserts and upserts take their rows as a list of maps tied to the ffi layer. The engine's write path should take rows from a general source it can walk more than once. Once the walks are over, the argument bytes should be freed rather than held beside the batch's index writes.

Today the argument slot for a list of maps hands the engine a PropMapList, which takes over the argument buffer and is lifted through its own static lift. insert_many, upsert_many and write_rows all take that ffi type, so the engine's row-writing code depends on the ffi wire. Meanwhile LiftedPropMap, LiftedPropValue and LiftedQuery all hold core values and carry their own lift statics. I want the argument types to live in engine/lifted_args.h and the lifting to sit in the ffi layer. So the bulk-row slot now yields PropMapRows through lift_prop_map_rows. That is a RowSource over the list. It decodes the rows again on each rewind into one reused map and drops the list in done().

The single-value slot switches from T::lift to Lift<T>::from, keeping the same checked bytes and the same buffer release. Wire<PropMapList> becomes Wire<PropMapRows>, and the insert_rows_in_txn signatures change too. Tests should pin down three things. Lift failures keep their texts. A rewind yields the same rows again. size() matches the row count.